The CIMValue implementation has fallen out of step with the header reorganisation around it. The numeric array typedefs now live with the full Array template rather than the forward header. CIMName is giving way to plain String. The Array header no longer pulls in the common forward declarations. This file relies on headers it never includes itself, and it defines a NULL-COWReference throw helper that does not belong to it. I want it to build and link cleanly against the reorganised headers, with the same style as the rest of the tree. Behaviour must not change.

Today the file stores a CIMValue as a copy-on-write Impl that wraps a std::variant of every scalar and array CIM type. Each get overload calls getAs on m_impl.read(), and each toXxx accessor calls convert on *this. There are also text, same and mofEscape helpers for rendering and comparison, and createSimpleValue switches on the result of CIMDataType::strToSimpleType. All of that logic is fine. The trouble is what the file assumes about its surroundings.

The file only ever got some declarations through other headers. The Array header stops including OW_CommonFwd.hpp, the array typedefs move out of the forward header, and other classes stop using CIMName. Things this file uses, probably the cast helpers behind convert and the exception thrown when a NULL value is read, will no longer arrive indirectly. I would rather include OW_CIMValueCast.hpp and OW_NULLValueException.hpp directly here than put the common forward header back into Array. That would re-create exactly the coupling the Array change removes. I still need to confirm which of those declarations the convert and getAs paths actually reach.

The free function throwNULLCOWReference is defined in this file, just after the anonymous namespace. It has nothing to do with CIMValue; it is the out-of-line thrower for COWReference dereferencing a null pointer. Leaving it here means any other translation unit that wants COWReference, without pulling in CIMValue, depends on this object file. If the COWReference code also defines it, the link fails on a duplicate symbol. I am dropping it from this file. Before doing so I need to confirm that a single definition exists next to the COWReference code, still throwing NULLCOWIntrusiveReferenceException, so that null dereferences keep the same exception type.

While I am in the file I am expanding every one-line function body and every single-line case label onto separate lines. This matches the formatting already applied to the string and CIMDataType sources, and it touches the text, same, get and toXxx families, setNull and createSimpleValue. I am also realigning the backslashes in the OW_VALUE_TRAITS macro and rewrapping the variant typedef. The variant's type order must stay exactly as it is, because index-based dispatch and getArraySize depend on which alternative is active. The change there is line breaks only. The same goes for createSimpleValue: every case still returns the same constructed CIMValue, and default still falls through to the "Cannot create a value of type" error.

I see no behavioural edge cases, which is what I want from this change. A default-constructed or CIMNULL value still has an empty m_impl, and setNull still swaps in an empty COWReference. The interesting cases are outside this file. I need to check whether anything else called throwNULLCOWReference and relied on this definition. I also need to check that the code that used to see the Int8Array-style typedefs through the forward header now includes the Array header.

For tests, I would run the existing CIMValue coverage unchanged. That means round-tripping each scalar and array type through get, each toXxx conversion, toMOF escaping of strings and datetimes, createSimpleValue for every listed type plus an unknown one, and reading a NULL value to confirm it still throws. Separately, a test that dereferences a null COWReference in a unit that does not link CIMValue would pin down that the thrower now lives where it belongs.